Choosing an application look from the menu saves it to the settings file, but if that save fails the user is never told. At the next start the old look comes back without explanation. A failed save should raise a warning naming the reason, as other settings saves already do.

Today ClMainFrame::OnApplicationLook updates the menu check marks, repaints, and calls WriteApplicationLook(m_settings, m_applicationLook). That function returns nothing, so a failed Sync is lost. Other places report a failed save through SaveSettingsOrTell, but that does a full save, and the look has already gone through its own section Sync. Calling it here would save twice. I want WriteApplicationLook to return whether the section's Sync succeeded. On false, the frame calls a helper that only shows the failure the settings have already recorded. It takes the message from TakeSaveFailureToTell, so a reason already told in this run is not shown again.

WriteApplicationLook now skips the write when the id equals what ReadApplicationLook gives, whether stored or default, and returns true in that case. So picking the current look writes nothing and raises no warning. A file that could not be read at start stays silent, as the helper's contract says. The frame needs the SettingsDlg header for the helper. Tests should check three things. A failed sync warns once. Repeating the same failure stays silent. Picking an unchanged look writes nothing.